The Help menu currently sends users to a web page for help, but the program ships its own manual. Help should open the installed manual instead. Tests need the recording desktop to accept, record and refuse manual requests the same way the real desktop does.

The recording desktop used in tests implements the desktop launcher interface. It records URLs, folders and log files into their own lists. Anything the real desktop would refuse goes into `refusals` with its reason. The launcher interface is gaining an `OpenManual` entry, probably declared on the base in desktop_launcher.h, which needs a look. The Qt launcher implements it by opening whatever `JudgeManual` allows. The recording desktop therefore has to override it too, or it stops compiling. It also has to judge with the same `JudgeManual`, so that tests see the same acceptances and refusals as the real desktop. I give it a `manuals` list and route through the existing `Record` helper, the same way `OpenFile` does with `JudgeLogFile`.

The shared test pins down several cases. A real `manual/index.html` opens, and so does one reached through a linked folder. Refusals are expected for:
- another page in the manual folder
- a link inside the manual folder pointing elsewhere
- a stray `index.html`
- a log file
- the folder itself
- a missing path
- a `file://` address
- the empty string

An executable manual is refused as well. In each refused case, `manuals` stays empty and `refusals` holds exactly the expected message. The header comment also needs to mention manual pages.